The small-screen editor test no longer fits the current interfaces. Repository load results now report success through a method rather than a field, and an editor context needs a sound player passed in at construction. The test should build and keep checking that the editor scrolls its content with Ok and Cancel staying in view.

Right now the test checks `reminders.load(...).ok` as a field and builds `EditorContext context(reminders)` from the repository alone. Both forms are out of date. Load results now expose `ok()` as a call, and `EditorContext` takes a sound player next to the repository. So the context gets its player from the caller and does not reach for a global one. The other editor tests and benchmarks are being moved the same way, with the shared test fake in `tests/support`.

Here that means calling `ok()` and putting a `FakeSoundPlayer` on the stack before the context, so it outlives the editor the test opens. I'm using the fake and not a real player because this test only looks at layout; it should never make a sound or depend on audio hardware. The behaviour under test stays the same: at each font size from the parameter, the editor must scroll its content while Ok and Cancel stay visible.